Writing a large archive is slower than it needs to be. Every block handed to the output file is first copied into the stdio stream's buffer and only then reaches the disk, and for big blocks that copy is pure overhead. Large writes should go to the file directly, with the same ordering, the same failure reporting and the same byte counting as today.

Today SafeFile::Write sends every block through std::fwrite into a FILE* that has a buffer of kBufferSize, which is 1 MiB. On a short write it sets failed_, and on success it adds to written_. The archive writer is moving to larger group writes, so many blocks will be hundreds of kilobytes or more, and memcpy-ing them into the stream buffer costs time for nothing. I will route blocks at or above a threshold, 128 KiB, through a direct path, and keep fwrite for small writes so that tiny records still batch together. Turning off buffering for the whole stream would hurt the small directory writes, so I am not doing that.

Ordering is the catch. Whatever the buffer already holds must land first, so the direct path has to fflush before calling ::write on fileno. After that it has to loop on partial writes, retry on EINTR, and treat any other negative result or a zero return as a failure. The failed_ and written_ handling stays shared between both paths. A test should interleave small and large writes and check that the bytes and their order match, and that written_ is correct.